Several function declarations in this header have parameter lists that run past the project's line-length limit. The same is true of their definitions and of a few other spots in the codebase. The most obvious is the first line of SelectArchitecture, SelectRegion and SelectInstanceType, which holds prompts, ctx and client all together. These lines should be rewrapped to fit the limit, matching the rest of the code. No behaviour should change. The goal is easier reading and clean formatter or lint runs.

Right now each of SelectArchitecture, SelectRegion and SelectInstanceType puts prompts, ctx and the APIClient reference on its first line. That line overflows the column limit the rest of the code keeps to. The continuation lines are packed unevenly: SelectArchitecture puts out and opts together, while SelectInstanceType spreads providerId, regionId and out over two lines. The fix is purely cosmetic. I break after ctx and move client to the next line. Then I fill each later line as far as the limit allows, keeping alignment under the opening parenthesis. For SelectInstanceType this leaves Options opts = {} alone on the last line. I keep the signatures exactly the same: same parameter order, same const references, and the default on opts stays.

The definitions need the same rewrap so that declaration and definition read the same way. The same pass should probably cover askChoice, DoRequestWithCred and askRepeatedly, and also fix the designated-initializer indentation inside the Ask calls in PromptArchitecture, PromptPassword and PromptIAMInfo. This is probably just running the project's formatter over those files and accepting its output, rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces on the next run. The doc comments above each declaration stay as they are. There is no behaviour to test. The check is that everything still compiles, existing tests pass unchanged, and a formatter check reports these files as clean.